The test helper that runs an action from the next message loop, including a modal window's, probably does not build on every Windows target. Its timer callback is a lambda, which may not match the CALLBACK calling convention that SetTimer expects. It should build everywhere and behave as it does now.

RunInMessageLoop keeps the action in a function-local static std::function and passes a captureless lambda to SetTimer as the TIMERPROC. A captureless lambda converts to a plain function pointer with the default calling convention. On a 32-bit target, CALLBACK is probably __stdcall, so the conversion can fail or depend on the compiler. I could add a calling-convention attribute to the lambda, but compilers accept that differently. A named inline function declared CALLBACK is the portable choice. Because that function cannot see a static local inside RunInMessageLoop, I'll move the slot into an accessor that returns a reference to its own static, so both functions in the header share one object.

The behaviour stays the same. The callback kills its own timer, moves the action out, and explicitly resets the slot, since a moved-from std::function is not guaranteed empty. It runs the action only if one is set. A second call before the timer fires still overwrites the first action, and the extra timer then finds nothing to run. The check is that the test suite builds on both bitnesses, and that tests which use this helper to drive modal dialogs still pass.